When a macro records an arrow key, Home, End or Page key pressed in an item view, it keeps only the key. It does not record which item the key made current. On replay, the key is simply sent again. If the list has changed (rows inserted, removed or reordered), the key lands on a different item and the macro carries on as if nothing were wrong. Navigation keys in views should record their destination the way clicks record the item under the mouse. Replay should then bring the recorded item current, or fail clearly when that item no longer exists.

Today ItemViewKind::describe returns at once unless the event is a mouse event on a view's viewport. It then adds the item facts: viewX/viewY/viewW/viewH from the visual rect, viewRow, viewCol, ancestors, text and header texts. identify also falls back to the base identity for anything that is not a mouse event. So a KeyPress on a key-taking view carries no item facts, and replay has nothing to check it against. My plan is to split the fact-writing into an addItemFacts helper and the matching into an identifyItem helper. A navigation key can then record the view's current index after the key has been handled, without the geometry fields that only make sense for clicks. I'm choosing to record the destination rather than the starting point because that is the fact the user cares about. It is also what a click already records.

Only plain navigation keys count: Up, Down, Left, Right, Home, End, PageUp and PageDown, with no modifier other than the keypad one. Shift-extended selection stays out. Recording has to happen after delivery, so the key must be delivered only once. The recording test checks this with currentRow equal to 1. On replay the recorded item is found by text and rows, then made current. If it cannot be found, the result must be PLAY_FATAL with a FACT viewText report, and the view must be left where it was. The exact place in replay where the key is sent or the current index is set still needs a look.

The replay test uses the changed fixture. The current row is set to 0, and a Down key is recorded at viewRow 2. When viewText is "gamma", which now sits at row 1, replay must make "gamma" current, not "delta". When the recorded text is "omega", which is absent, the result is fatal, "delta" stays current, and stderr names the recorded text. The recording test pins viewText, viewRow, both header texts, and the absence of viewX.